When a database file has a stray rollback journal beside it that is not its own, the program should still be able to open and read that file as it lies, without SQLite applying or creating any journal. Otherwise a foreign journal could silently roll back or damage good data. Today the connection cannot be opened that way.

TSqlConnection::Open passes the UTF-8 path to sqlite3_open_v2 with SQLITE_OPEN_READWRITE | SQLITE_OPEN_FULLMUTEX only. Without SQLITE_OPEN_URI, SQLite takes the whole string as a file name, so "file:...?immutable=1" is not understood as a URI. Elsewhere the code now checks whether a journal can belong to its database by comparing page sizes and the change counter of page 1. When the journal is foreign, the file has to be opened so that SQLite reads it as it lies and ignores the journal. The immutable URI parameter does exactly that, so I only need to let the connection accept URI names. A separate read-only open path would just duplicate this code.

The edge case is an ordinary path beginning with "file:". That is why the comment notes that the program's own paths are absolute. How the immutable URI gets built, including escaping with QUrl, probably belongs to the other code and needs checking there. A test should plant a foreign journal beside a database. It should then show that the rows stay as they were after opening, and that a genuine journal is still rolled back.